Generating a report checks the time range and builds the row records in the window code, and then the core generation builds them again. The two paths can drift. Headless callers of the core also get their previous row records overwritten when the grid is refused, although the previous report's views still read them. Validation should live in the core alone and the window should react to its outcome. A refused range should still lock Generate, and a refused grid should keep the previous results. The progress window should appear only for an accepted run, and Tabela/Wykres should change only after a walk that succeeded.

Today `ReportGenerationPart::generate()` does the core's work itself. It calls `checkTimeRange`, locks Generate on failure, and calls `buildRowRecords`. It assigns `r.Rows`, its gap and `EvalError`, and the interval and gap on `r`. Then it shows the progress window, arms the `Closing` guard, and resets `DM`'s tables and work dir. Only then does it call `generateReport`, which builds the row records a second time. In the core, `rows.assign` runs before `b.ok()` is checked, so a refused grid there overwrites the previous run's records. The window hides that because it has already returned on its own check. Any other caller does not get that protection.

I want one source of truth. `generateReport` should report a refused range as `Stage::TimeRange` and a refused grid as `Stage::Rows`, and the window should only act on those results. The core has to move its `rows.assign` and the interval and gap after the `ok()` check. I also need to confirm that it runs the range check before the grid, so the tests' case of an end before the start with a faulty grid reports the range. That check lives outside the part I'm editing, so it still needs a look.

The difficulty is ordering. The window's own setup — `generateReleased()`, `startGeneration`, `setBusy`, the `Closing` guard, and `DM->setWorkDir` with the row count — must happen after validation passes and before the walk starts. Splitting `generateReport` into a validate call and a run call would work, but it would reopen the drift I'm removing. So I add a `req.accepted` callback that the core invokes once the checks pass and the records are in place. Inside it, `r.Rows.Rows.size()` is already the new count. `Closing` becomes a `std::optional` that is emplaced inside the callback, so a refused run never triggers the closing steps for a window that was never shown. `generateBefore` moves out to a captured local for the same reason.

After the call, a `TimeRange` or `Rows` stage means no progress window was opened. So I tell the messages, skip `endGeneration`, lock Generate only for the range case, and return. A refused grid leaves `r`'s interval, gap and rows untouched, because only the callback writes the interval and gap and the core now assigns the rows only after the check. Zdarzenia still keeps the previous interval and gap, since the callback writes them only when `kind.rowRecords` is set. NoReader stays as it was. The old `stage != Walked` guard can probably go: after these branches I expect only `Walked` to remain, but I'll check that the enum has no other stage.

The view switch moves too. The core should set `GenerateResult::tabela` and `wykres` from `kind.tableView` and `kind.chartView`, and only when the reader status is `Rows` or `NoData`. A work-table failure then leaves the views as they were. The window reads `g.tabela`/`g.wykres` instead of the reader's fields, and the reader no longer needs `s.reportType`. The existing walk tests that read `result.reader.tabela` must follow the move.

Tests should pin down several things. A refused range or grid never calls `accepted`, writes no work table, and keeps the previous row records. An accepted run calls `accepted` exactly once, with the new rows in place, nothing read yet, and the run's interval and gap. For each kind, a walk that writes rows or finds no data switches the views to that kind's pair, and a failed work table leaves them as `nullopt`.